The listed-words table builds its own tab-separated text for copied rows and keeps its own case-folding search helpers. The desktop program now also needs to export the results table (tests read the exports back, including as CSV and JSON), and every table should turn rows into text the same way. I want one shared place for this, so copy and export never disagree.

Today ListedWordsTable::RowsAsTsv writes the header line from Header(column) for every one of kColumns columns, separated by tabs and ended by a newline. It then writes each requested row through Cell(row, column), silently skipping any index at or past shown_.size(). The file also defines LowerCp1252 and ContainsFolded in an anonymous namespace for cp1252 case-insensitive matching. Other tables, and the new exports, would need the same row-to-text code. Copying it again would let the formats drift apart, for example in how out-of-range rows are handled or how the header appears. So I am moving the TSV building into a template, RowsAsTsvOf, in windows/RowText.h, which works on any table with Header, Cell, kColumns and a shown-row count. RowsAsTsv then just forwards *this. I am dropping the folding helpers and the Cp1252.h include here. Filter probably still needs folded matching, so I have to check that it gets it from the shared header and does not lose case-insensitivity.

Edge cases to keep: the header line is written even when no rows are given, and out-of-range rows are skipped rather than emptied. Tests should pin down that copy output stays byte-for-byte the same, and that each export reads back as the table itself, including quoted fields holding commas and quotes.